When set-up runs as root with --pictures, the folder it copies from may belong to an ordinary user, and that user can fill it with anything. Today set-up can follow links found there, copy stray files, or stall on special files. Set-up should copy only plain month pictures (1.jpg to 12.jpg) that sit in real Zorvani<year> folders. It should never copy what a link points at, including a linked WP.ini, so nothing reaches the machine's calendar that the user could not read.

Right now the picture copy reads paths by name. The existing ReadFile helper opens files with an ifstream, which follows symbolic links and would block opening a FIFO. So a user-made pictures folder can affect what root copies in several ways. A link named 1.jpg can point at a file only root may read, and a Zorvani2027 that is a link to another folder would be walked into. A WP.ini link would be picked up. A FIFO named like a month would hang the run. Checking each entry with symlink_status and then copying by path leaves a gap between the check and the open. Instead I'll open the pictures folder, then open each year folder with openat and O_NOFOLLOW | O_DIRECTORY. Each month file gets openat with O_NOFOLLOW | O_NONBLOCK, then fstat, and only S_ISREG counts. That way the decision is made on the same descriptor that gets read. Year names must be "Zorvani" followed only by digits, and they are sorted so the copy order is stable.

The test should plant a secret folder holding 1.jpg and WP.ini. Next to it goes a year folder holding a real 2.jpg, a notes.txt, a FIFO 3.jpg, and a linked 1.jpg. It also needs a linked year folder and a linked WP.ini. Afterwards the home folder should hold only .zorvani-setup, WP.ini, Zorvani2026/2.jpg and zorvani-wallpaper. WP.ini must not contain the secret text, and the made-list must name exactly those three files.